The camera-raw test that loads a file through the IO component by its extension writes its fixture into a folder under the current working directory. It leaves that folder behind, and it collides with any other run of the suite happening at the same time. The test should write into a temporary location that belongs to its own run, and it should clean up after itself.

Today LoadsThroughTheIOComponentByExtension builds a synthetic banded mosaic, writes it as bands.NEF into current_path()/"raw_test_files", loads it back, and checks which colour dominates at several columns. The folder is never removed, so every run litters the working directory, which may be the source tree or a read-only location. Two runs at once, for example parallel CTest jobs or two build trees, share the same path. One run can then read a file the other is still writing.

I'll move the folder under temp_directory_path() and name it with the process id, the same way the other tests and the benchmark keep their files apart. At the end I'll call remove_all using the error_code overload, so that a failure during cleanup doesn't turn a passing test into an error. The change needs <unistd.h> for getpid and <string> for to_string. If an earlier EXPECT fails the folder still gets removed, because those checks don't abort the test. An ASSERT that aborts earlier would leave the folder behind. That is acceptable, since the name is unique to the run.